Two of the mailslot test files each carry their own private copy of the same small helpers. These cover building a mailslot path from a name, making a deterministic message for a sequence number, sending to a named slot, reading the next message or a "<rc>" marker on failure, and a scoped Slot holder that closes its mailslot. The copies have already started to drift apart in small ways. I want one shared set of these helpers that both test files use, so a fix or change to them is made once and the tests stay consistent.

Right now the Win32 registry test file and the other mailslot test file each define slot(), message(), send(), read_message() and a Slot struct inside their anonymous namespaces. The bodies are nearly identical: slot() prefixes "\\\\.\\MAILSLOT\\", message() fills each byte from seq*131 + i*7 and stamps the sequence number at the front when it fits, and read_message() reads into a static buffer of MAILSLOT_MAX_MESSAGE bytes. The Slot structs already differ. One calls mailslot_create directly in its constructor and expects OK. The other goes through a local create() helper and expects a non-null pointer. Its member also has no nullptr initializer, because create() sets it.

I plan to move these into a shared test header, tests/platform/mailslot_helpers.h, under a mailslot_helpers namespace. Each file then includes it and adds a using-directive next to the existing using namespace plat, so call sites stay unchanged. Helpers specific to one file stay local, such as exists() and registered() in the Win32 file and holder() in the other. The other file's create() is probably needed too, so it likely moves into the header, and Slot can be built on it. I still need to check whether anything else in that file calls create(). Because the header is included from more than one test file, its functions need to be inline or kept in a namespace that does not break the one-definition rule. The function-local static buffer in read_message keeps its one-reader-per-process caveat.

For testing, no behaviour should change. Both suites should still build and pass. The things to confirm are that message() output and the "<rc>" failure string are exactly the same as before, and that Slot still reports a failed create and a failed close through EXPECTs.